The autosave destroys the saved run. After a start without "c" the lists are empty, and the first autosave writes those empty lists over the saved temp files. That autosave can come from closing the window, pressing Stop, or cancelling "Load Tasks". In one case 6,835 pending tasks and 7 results became empty files. The autosave should leave the saved pending-tasks and results files alone until this run has really loaded or changed that list. Once it has, the file must still be written, even when the list is now empty.

Right now the autosave writes every data file every time. The tasks list goes to `state.tempTasksPath` and the results to `state.tempItemsPath`, whatever this run did. That was harmless when the lists always began from the saved run. After a start without "c", though, both lists start empty. Any autosave then turns the saved run into empty files, whether it comes from a close, a Stop, or the one that follows a cancelled "Load Tasks". Nothing told the user, because the status still reads "Data saved!".

The obvious quick fix is to skip writing a list when it is empty. I don't want that. Running the last pending task legitimately leaves the tasks list empty, and that empty state must reach disk. Otherwise the next resume would rerun finished work. The same holds when the saved run is resumed and then cleared. What I want to know is whether this run ever took ownership of the list. So I'll keep a per-list mark that is set when the list is loaded or changed, and the autosave writes that list's file only once the mark is set. The other files, such as the check marks, are written as before, and the status still says "Data saved!" when the lists are skipped.

Several edge cases decide what counts as a change:
- A `removeRows` call with no rows deletes nothing, so it must not set the mark.
- Loading an empty task file leaves the list as it was. It probably shouldn't count either, since nothing entered the list; otherwise a user who picks an empty file would wipe the saved run just as before.
- Adding a task, loading a non-empty task file, or appending a result must count.
- `removeAt` after `addNew` must count, and that case has to write an empty tasks file.
- Resuming by loading both temp files and then clearing tasks leaves an empty tasks file. The results, written back from what was loaded, should still equal the saved bytes.

The test belongs in this data-files suite as a data-driven case with a `Change` column. I'll declare it as a metatype next to `Save`. Each row seeds the temp files with a known saved task line and a known results record, applies its change, and autosaves. It then checks four things: the status text, the exact bytes of the tasks file, whether the results file still matches, and that the check-marks file still appears. The rows are: nothing done, an empty removal, an empty task file loaded, a task prepared, a task file loaded, the last task run, resume then clear, and a result listed.

The existing failure tests now depend on the lists being touched. `aFailingFileIsToldAndTheOthersAreStillWritten` expects the tasks and results files to still be written, and `everyFileTheAutosaveCouldNotWriteIsTold` expects them to be attempted and to fail. With untouched lists those writes would simply be skipped. So each test first appends a result and adds a task, which keeps them exercising the write paths.

Elsewhere, the window-level test for the load commands seeds the saved temp files and checks that a cancelled load keeps them intact. It no longer just checks that the file exists. The `saveCsvFile` call in the save cases here now reads `.ok()` from the function's return value. That follows the change to that function's result in another file, and the helper still returns true on failure.